If a pack or bulk change is killed before it writes its index, the address file's index is left out of step with its records. After that, read-only commands such as printing labels or copying out cannot read through the file. They should recover on their own and tell the user.

Today checkValidIndex rejects an index when xbase::Table::indexOutOfStep says it is behind the records. Read-only paths, such as the headless label run and the copy-out opener, then fail or read through a stale index, even though the records are fine. I am adding a header declaration for a helper that checks this and rebuilds the index from the records. It returns a message to show the user, or an empty string. The copy-out opener prints that message to stderr. HeadlessRun adds it to context_.notices. That means the presort notices must now be appended rather than assigned, or they would wipe out the repair notice.

The repair has to be conservative, because these commands only read. It skips files the user cannot write. It opens the table Exclusive, so a file in use elsewhere is left alone, and any open failure produces no message. It does nothing when records were repaired or the table opens read-only. It does not pack, so deleted records stay.

Tests should pin down three cases. An out-of-step index on a writable, free file gets rebuilt, and the notice appears. A read-only or busy file is left untouched and gives an empty result. When the presort leaves records out, both notices survive.